A label placed on a page with DoCommunication stored off never reads from the unit. When a page's script then sets its Value, the operator should see exactly that value in FormattedValue, and nothing should be written to the unit's register. Today the host's write tests only cover communication being off in one way, not a label loaded that way. I want this stored-off case pinned down as well, because pages are saved like this and must display what their scripts put.

The host write test table in QxHostLabelWrite already has a "DoCommunication off: the value only shown" case. Its stored parameters are only Type, Address and WriteLevelReq, so communication is probably switched off some other way, not loaded from the page. A label loaded with DoCommunication 0 follows a different path. It never makes its first read, so any formatting that hangs off a completed read would leave FormattedValue empty even after a put. The label-level test in the other file covers this with "9" and Status 0. What the host test still lacks is the whole run: a page file, a script that sets lbl.Value=99, and a print of lbl.FormattedValue.

I'll add a row for this. Its address is 23, so register 0x0017 is the next one free after the rows before it. The unit line at 0x0010 gets one more word, 11, so 0x0017 has a known starting value, and the row expects that value to still be 11 afterwards. That proves the put never reached the unit, while the output shows "lbl.FormattedValue=99". The row keeps its other fields in the same shape as its neighbour: the true flag, no expected error text, and 0. While I'm in the table I'll also lay the "design mode" row out one field per line, like the other rows, without changing its values. A comment above the new row says why it differs from the existing off case.